Levels are to be synthesized by several threads. Today every target's random-candidate seed comes from a sequential counter inside FillRandom, so the seeds depend on the order of the calls. For a fixed seed, a threaded fill has to give exactly the same pixels as a single-threaded one.

Right now candidateSeed() increments candidateTargets and, when fixedSeed is set, returns *fixedSeed plus the new count. Without a fixed seed it returns cv::getTickCount(). The nth target to draw random candidates therefore gets seed fixedSeed + n, but only if the targets call in order. Once several threads share a level and each calls candidateSeed() as it reaches a target, the mapping from target to seed depends on scheduling. Then the output no longer matches the reference oracle.

I'll split the counter into two parts. One call reserves a block of numbers: it adds count to candidateTargets and returns the first number, first = old + 1. A const lookup then gives the seed for any target number in that block, so threads can seed their targets without touching shared state. candidateSeed() becomes reserve-one plus lookup, and its sequence stays exactly the same. Without a fixed seed the tick count is still used, so nothing is reproducible in that case anyway. A test should check that, for a fixed seed, reserving a block and then looking up first + k gives the same values as k + 1 sequential candidateSeed() calls. It should also check that later calls continue after the block.